Computing an invoice's totals always reloads the invoice's line grid from the database afterwards, even when those lines did not change. The reload is needless, it can disturb what the user is looking at in the lines grid, and it costs a round trip. The desk should still show the freshly stored header row. The lines should be reloaded only when what the desk holds differs from the lines the totals were computed from, for example because another desk edited them in the meantime.

After the totals are stored and the transaction commits, `CalcolaTotali` calls `showStored`. It rereads the current `Testata` row and unconditionally calls `diz.Detta.refresh()`. This happens in both the normal path and the path that stores partial `reached` columns before reporting a line's error. The header must be reread because its columns were just written. The lines, though, are only read by the computation, not written. So refreshing `Detta` is only useful when the grid's contents differ from the stored lines.

I want to pass the `lines` vector the totals were computed from into `showStored`. Then I compare it with what `Detta` holds and skip the refresh when they match. The comparison needs to cover only the columns the totals read: `quantita`, `aliquota`, `tipo_cessione` and `prezzo_tot`, checked through `textAt` against the `Line` fields. It also has to check that the row count equals `stored.size()` and that the table is open. A closed table, or any mismatch in count or value, falls back to refreshing. I compare by row position, which assumes `Detta` and the stored lines come in the same order. That is probably true if both are read with the same ordering, but it still needs a look. A mismatch there only causes an extra refresh, never a stale view. I'm not tracking a separate "dirty" flag because a flag could not notice changes made from another desk, while comparing values does.

The error path keeps its try/catch around `showStored`, so the line's error still wins. Tests should check three things. When `Detta` already matches the stored lines, no refresh happens. When another connection changes a line's `prezzo_tot`, or adds or removes a line, the refresh does happen. A closed `Detta` always refreshes.